Callers of the renderer's pass application, such as sprite drawing, compare its result against a bare 0 to decide whether to draw. That hides the meaning of the value. The goal is for every pass and caller to use named draw / no-draw results, so the protocol reads clearly and stays consistent across effects.

Today SpriteGeometry::DrawPrimitives loops over the technique's passes. It calls renderer.ApplyPass(technique, i) and draws primitiveCount primitives only when that returns 0. After every pass, skipped or not, it calls DisableLights. The 0 carries the whole contract: draw with this pass's state. Non-zero means the pass drew by itself or nothing is drawn. That meaning lives only in comments, on Pass, on Renderer::ApplyPass and in SceneNode::Render. I'm giving Pass a small ApplyResult enum with kDraw = 0 and kNoDraw = 1. Because the values stay the same, the int return type of Apply and ApplyPass can stay as it is, and implementations that still return raw ints keep working.

Here I add the render/Pass.h include and compare against Pass::kDraw. The loop shape and the unconditional DisableLights stay the same. The same substitution applies to GeometryNode, WindowPlane, SceneNode, Technique and the effect passes. I should grep for any remaining "== 0" or "!= 0" tests on ApplyPass. A test should confirm that a kDraw pass draws and a kNoDraw pass doesn't, and that lights are still disabled in both cases.